The azimuthal map window shows bearings but gives no sense of where daylight ends, and hovering the map only reports direct and long-path bearings, not the pointed position. I want overlay features on the map: a day/night grey line that follows the clock and respects the local/UTC time choice, and a position readout under the mouse. The overlays should appear when the form is shown, follow language changes, and clear with the other readouts when the map is regenerated, so the display never shows stale or mixed-language information.

Today BuildControls ends by setting up TimerSeconde and connecting its timeout, and FormShow draws the centre caption, refreshes the DX list selection and starts that timer. ImageAzimutMouseMove fills StaticTextAzim and StaticTextLP from the computed result and hides the DX images. MenugenerateurClick clears the azimuth, call and long-path texts. ButtonLangueClick only updates the language menu checks, and MenuTimeLocalClick and MenuTimeUTCClick only flip the checks and recolour the time and date labels. Nothing draws a grey line or reports the pointed position.

I'll keep the overlay work in its own set of methods rather than spreading it through these handlers. BuildOverlays creates the widgets at the end of BuildControls, once the existing controls exist. OverlaysShow runs at the end of FormShow, after the timer starts, so the first paint has current data. OverlayMouseMove(X, Y) runs beside the bearing update in ImageAzimutMouseMove. OverlaysLanguage runs after the language menu checks are set, so it probably reads the same current language code. This keeps each handler to one added call, and the overlay code stays testable in one place. The new StaticTextPosition label has to be cleared in MenugenerateurClick along with the other readouts, otherwise it keeps a position from the previous map.

Switching between local and UTC time has to call UpdateGreyLine. The terminator itself depends only on the actual instant, but any time shown with it changes between local and UTC. I still need to check that the per-second timer, or the overlay's own timer, advances the grey line as time passes. Tests should cover four things: the position label is empty after regenerating, the grey line redraws on both time-mode clicks, overlay text switches language, and the position updates under the mouse.